The solver's command-line mode trips over ordinary input. A file saved with a byte order mark fails on its first line. No-break spaces pasted from documents are not read as blanks, and "a = 7" is not read as "a=7". Error lines are fixed English text, while other output follows the language --lang chooses, with Bulgarian by default. Named requests whose values break their set's relation, or that fit a whole family of triangles, get no honest answer. These lines should be read as meant, errors should appear in the chosen language, and impossible or family cases should be reported as such.

Today parseRequestLine drops a trailing '\r' and then splits on tabs if there are any, or on blanks if not. A byte order mark at the start of a file sticks to the first word, so the first line fails to parse. A no-break space (the bytes C2 A0) is not a blank to splitOnBlanks. "a = 7" splits into three words, so a named line with blanks around the signs counts too many fields. Every LineError carries a finished English std::string, so the error text cannot follow the chosen language.

For the input forms I strip the byte order mark right after the '\r'. It can only come before the first line, but checking every line costs nothing. When the line has no tabs I rewrite it into a local string. Each no-break space becomes a plain space, and any run of spaces directly before or after an '=' is erased. The line view then points at that string, which lives until the split is done. I leave tab-separated lines alone. A tab marks a deliberate field boundary, and I would rather not change values inside such fields. The erase loop stops at position 0, so a leading '=' does not underflow. After erasing it continues from the '=' itself, so every sign is visited once.

For the errors, the wording table should own the text. I can see two designs. One passes a language into parseRequestLine. The other keeps parsing language-free and lets LineError hold a pointer to a member of wording::CommandLineErrors plus the values to fill in. I take the second. Parsing stays pure, and callers such as the tests choose the language when they print. LineError::message(language) looks up the pattern and fills %1, or %1 and %2, using wording::filled. The two-value branch uses at(), so a malformed error throws instead of reading past the end. The English patterns must match today's messages exactly, so existing English expectations still hold. Callers that read the old message field have to switch to message(language). The CLI test that feeds raw lines needs "--lang en", because Bulgarian is now the default.

For named answers, answerElements probably now reports broken and family. When broken is set, I write "no-triangle", a tab and the relation text, then return no answer. When family is set, a small appendFamily helper writes "family", the kind (right-with-hypotenuse or isosceles-with-height), the measured element's tag, '=' and the value in the default NumberFormat. Both checks come before the scale-free check, since a family is more specific than a generic outcome. The help text should describe both line forms.

Edge cases I am checking: a line made of just the mark becomes empty, and it should then fall into the normal field-count error. A no-break space inside a value becomes a separator, which is what a pasted document means. An index line like "0 30 60 10" has no '=', so it is unaffected.

Tests should pin down a mark before the first stdin line, no-break spaces between fields, an option placed between elements, and "a" followed by "=7" as separate arguments. They should check an error in Bulgarian by default and the same error in English under --lang en. The exact solved line for a=7 b=8 m_c=6 should come out in every case. A textbook sweep should check that family answers appear exactly when a right angle or an isosceles vertex makes the set degenerate, and that they name the right measured value.